Every component and digest download here blocks a thread for as long as the server takes to answer. A request that never replies ties up that thread until it times out. Callers also have to pass in an "answered" flag and a status out-parameter just to know whether the server replied. The HTTP client is moving to a single I/O lane that coroutine tasks can wait on. These helpers should wait on that lane without holding a thread, and they should take a stop token for cancellation instead of an atomic flag. Error messages must keep the same wording, and callers must still be able to tell "no reply" apart from "reply failed".

Today `fetch` calls the blocking `client.stream` with two lambdas. The header callback sets `answered = true`, runs the optional `read_body` predicate, and reserves up to 64 MiB of body space from Content-Length. The chunk callback appends each chunk to a local string. `fetch_component` layers on top of that: it records `r.status` into the caller's `status` out-parameter, reads the body only for a success status, and cancels through a `const std::atomic<bool>*`. The client is becoming lane-driven, with `co_await client.fetch(req)` in tasks and stop tokens on the request, so these blocking wrappers and their out-parameters no longer fit.

I'll make `fetch` return `Task<Result<http::Response>>` and take the request and predicate by value, since the coroutine outlives the caller's frame. The body and the `http::Stream` callbacks also outlive `fetch`'s own locals while the lane drives the exchange. So the body goes into a `shared_ptr<std::string>` that both the lambdas and the coroutine capture, and the stream is a `shared_ptr` as well. `read_body` is moved into the header lambda. The chunk callback now returns `http::Flow::Go`. After `co_await`, I move the body into the response only when it succeeded.

The `answered` out-parameter goes away and is replaced by classifying the error. A reply had begun if its kind is Decode, TooLarge or HttpStatus, and that becomes a small `answered(const Err&)`. This only works if `fetch_component` turns a refused status into an error of kind HttpStatus, so it returns `http::status_error(resp->status, status_line(resp->status))` when `!resp->success()`. That also makes the `status` out-parameter unnecessary. A Cancelled error deliberately counts as unanswered. That is a change from the old flag, which was set whenever headers arrived, so a cancel in mid-body now reads as "no reply". Callers that branch on this probably need a look.

Callers need to follow. `fetch_component_digest` and `check_tgmod` become tasks that `co_await` and use `answered(published.err())` with `prefixed(...)`, and `update_tgmod` turns into a task too. Any other user of `fetch_component`'s status code still needs checking. Tests should pin down four things. A 404 yields an HttpStatus error whose body was never read. A body over `max_body` gives TooLarge with `answered` true. A connect failure gives Transport with `answered` false. A successful reply carries the full body even when Content-Length exceeds the reserve cap.